Answer menu lines are filled by formatting each scene line's text into a fixed-size buffer. The formatting call scans the whole source text to its terminator, even past what the buffer keeps. A scene line whose text fills its field with no terminator can therefore be read past its end. Answer texts should be cut cleanly to what the field holds, reading no further.

In OpenAnswerMenu, each answer line is copied twice with snprintf and "%s": once into the local cut buffer (kMaxTalkLineChars + 1) to measure its width with StringWidth, and once into line.text from scene.lines[first + line.index].text. The output is truncated correctly, but snprintf computes its return value from the full source length, so it walks the source until it finds a NUL. Scene line text that fills its field without a terminator makes that walk run off the end of the field. A format call is also heavier than this needs and tends to draw truncation warnings.

I'd rather add a small helper beside Append and DropTrailingBlank than tweak the format string. It uses strnlen bounded by capacity - 1, memcpy of that many bytes, then a terminator. The source is never read beyond what the destination can keep, and the result is always terminated. Both call sites use it so the measured width and the drawn text agree. The helper assumes a capacity of at least one, which both sizeof operands give. A test should feed a scene line whose text has no terminator inside its field and check that the menu text is exactly capacity - 1 characters and ends with a terminator. It should also check that short texts come through unchanged. Other places that copy with snprintf "%s" probably deserve the same look.